When one of the HTTP data routes (sensors, processes, telemetry, inventory, network, CHE statistics, verify-process and the rest) cannot get its data, the client gets a fixed line such as "Failed to get sensor data" and a 500. The reason for the failure is lost. A source that is merely unavailable cannot be told apart from one that actually failed. The verify-process route also handles this differently from its neighbours. The data layer can now report why it has no answer and whether it is unavailable or failed. Every data route should pass that on in the same way: 503 for unavailable, 500 for failed, and a JSON body with a short error label plus a message giving the reason.

Right now `Retrieve` asks the bridge for an optional string. When there is no retriever it answers 503 with "<name> not available". Otherwise it hands the string back. `SendRetrieved` wraps that in a try. An empty string becomes a 500 with a ready-made `failure_body` literal, and a thrown std::exception becomes a 500 with the exception text. `HandleApiTelemetry` repeats the same empty check and try/catch by hand. `HandleApiVerifyProcess` has its own try/catch but no empty check, so an empty answer would go out as a 200. An empty string is the only way a retriever can say "nothing", so the reason never reaches the client. Nor can the client learn whether the gRPC side was down or the call itself went wrong.

The bridge now answers a `Retrieved` with an outcome (ok, unavailable, failed) and a reason. The HTTP side should use both. The route table suggests one obvious path: keep passing a full JSON literal per route and keep choosing the status in each handler. I don't want that. A prebuilt literal cannot carry the per-request reason without string surgery. So the routes will pass only the short label ("Failed to get sensor data" and so on). A two-argument `ErrorJson(error, message)` will build `{"error":…,"message":…}`, escaping both parts.

All the deciding moves into `Retrieve`. It catches std::exception around `GetJson` only, logs it, and answers 500 with the label and the exception text. A missing retriever answers 503 with the label and "<name> not available". A non-ok answer goes to a new `SendFailure`, which logs at Warn and answers 503 for unavailable, or logs at Error and answers 500 for failed, using the reason as the message. Only JSON from an ok answer comes back to the caller. `SendRetrieved` then shrinks to "send 200 if there is JSON". Telemetry keeps just its dataSources warning, and verify-process uses `SendRetrieved` with "Failed to verify process". That also ends the chance of it answering an empty 200.

There are some edge cases. The try now covers only the bridge call, not `SendJson`. Non-std exceptions such as `throw 42` are not caught in `Retrieve` at all and have to reach the route-level handler, which should still answer 500 and keep the server alive. I'll make sure the existing test for that still holds. `HandleApiProcessList` keeps its early bridge check and its plain `{"error":"Invalid limit"}` 400, since that is a request error and not a data failure. The 503 for a missing bridge table still comes from `BridgeOrUnavailable`, unchanged.

Other places have to follow. The header comments and signatures change from `failure_body` to `what`, and `SendFailure` is declared. `HandleApiNetwork` should take the label too. It should also stop swallowing the result of its active-view call in silence, and log when that view was not set because of a non-ok answer or a thrown exception, while still answering the telemetry. Test retrievers must return `Retrieved::Ok(...)`, and the bridge tests need a way to print unavailable and failed answers.

Tests should pin down several things. The verify-process body with no retriever should be exactly `{"error":"Failed to verify process","message":"process verifier not available"}` with a 503. A telemetry retriever that throws text containing quotes and a newline should still yield a 500 with valid JSON. An unavailable answer should give 503 and a failed one 500, each carrying the reason as the message. A non-std throw should give a 500 while /health keeps answering 200.